The memory check for a run counts only the run's own pictures. Choosing palette registers also holds sampled frames, converted copies and the buffers for the faithfulness figure. A large frame size can therefore pass the check and still run out of memory. The estimate should include that work, so an oversized run is refused up front with a clear message.

Today the budget code estimates per-frame cost through EstimateFrameCost and sizes the frames in flight with PlanFramesInFlight. CheckMemoryFits then compares a byte total against the budget. The palette register search holds its own memory beside the run's pictures: four frames at 4 bytes a pixel, a converted copy with its working bitmap, and the blurred pictures used for the faithfulness figure. None of that is in the estimate, so a big frame size can slip past the check. I'm adding a small function of frame width and height. Measured use is about 44 bytes a pixel, so I'll charge 48 bytes a pixel plus one MiB as headroom. I multiply in uint64_t so large dimensions don't overflow int.

This doesn't belong inside PlanFramesInFlight, because the search happens once beside the run rather than once per frame in flight. The search cost should be added to the run's total wherever CheckMemoryFits is called when registers are being chosen, and that call site still needs a look. A test should confirm the exact figure for a known size (48·w·h + kMiB). It should also check that a budget which fits the run alone but not run plus search is refused.